Saving settings currently writes whatever text sits in each field, even when that text is not a valid value for the setting. A typo can then overwrite a good value in the settings file. Coordinates are range-checked against the raw text rather than the rounded value that actually gets written. Instead, a field that holds no valid value should leave the file's entry untouched, and the save result should report which settings were refused. Coordinates should be judged as they will be written. Separately, saving the window geometry when the window position is unknown should keep the stored position rather than overwrite it.

Right now `ruleFor` takes `form[row.key]` verbatim and hands it to the rule switch, so an `Always` row writes whatever the user typed. Nothing checks whether that text is a value of the key. `coordinateOf` has the same gap: it parses the raw text with `parseDecimal` and falls back to 0. `coordinatesSavable` therefore tests a number the file will never hold. Text that is in range only before rounding, or the reverse, gets judged wrongly, and unparseable text turns into 0. That 0 can pass the range check.

The fix is to judge every field the way the form already judges it. I mean to lean on `fieldState` and `normalFieldText` per `settingRow`, probably the same helpers behind the field display, so that save and display cannot disagree. A field counts as holding a value only when its state is `FieldState::Valid`. Whatever gets written is the normalized text, which for coordinates means rounded to four decimals. I prefer this to adding separate validation inside each `WriteRule` branch. That would duplicate what the field logic already knows and could drift from it.

Coordinates get special handling. They are a pair and already answer through `coordinatesSavable`, so marking Longitude or Latitude refused individually would double-report them. The refusal test skips rows whose rule is `WriteRule::Coordinate`. Instead, `coordinatesSavable` requires both fields to be valid before it checks `coordinatesInRange` on the rounded values. Every other refused row returns `Keep`, so the file keeps its current entry.

The save result needs to say which settings were refused, so each `SettingsWrite` has to carry its `SettingKey` and a refused flag. Until now the loop recognised the first coordinate by comparing a written-name string; with the key carried, it can compare against `SettingKey::Longitude` directly. The report stays tied to progress: the refused flag is recorded before the `Keep` short-circuit, so a refused row still shows up even though nothing is written for it. It shows up only if the loop reaches that row. The struct definition and `SaveResult` live elsewhere and need the new members. Every other builder or reader of `SettingsWrite` still needs a look.

`writeWindowGeometry` has a related problem. It always writes left and top, even when the caller has no trustworthy position, and stale or zero values then replace a good stored position. It will take a `QSize` and an optional `QPoint`. Width and height are always written, left and top only when a position is present, and the changed flag reflects only what was actually set. The early return when `Winsize` is off stays as it is. Callers have to move to the new signature.

Tests should cover several cases. An invalid value in an `Always` field leaves the existing file entry intact and appears in the refused list. A valid value with non-normal formatting is written in normalized form. For coordinates, a value that is in range only before rounding must be judged after rounding, and an unparseable coordinate with a valid partner must make the pair unsavable instead of being read as 0. Coordinate rows never appear in the refused list. Finally, writing geometry without a position must leave the left and top entries unchanged while still updating width and height.